When a popup the user opened from the panel closes from inside (a choice, a key, a press beside it), the keyboard does not come back to the panel, so the panel's focus rules treat the focus as lost. Pages are told only that the popup closed. The panel should get the focus back, and pages should learn whether it did.

Right now hide_popup hides a visible popup and sends "popup-closed" with a null payload to every page. It does the same whether the popup's own page asked to close or another window took the focus. I am giving it a reason argument that defaults to "requested", and on_focus_lost passes the focus-lost reason. Only a requested close tries to focus "main", and only when main is visible and the popup is not sticky. The update offer is probably the sticky case: it came by itself, so it gives nothing back. The event now carries {"panelFocus": bool}, which is true only when set_focus succeeds, so a refusal is reported as false. The event goes out before the focus reaches the panel.

Every expectation of a "null" payload has to change. In this router test, the comment marks the popup being hidden as the update offer, so its hide reports panelFocus false. The focus-loss tests also expect false. The floating tests should cover each kind, a hidden panel, a focus-lost close, a failing set_focus, and the count of main.set_focus calls.